The mosquitto and Paho synchronous bench clients each keep their own copy of the same mutex-guarded bookkeeping for unacknowledged QoS 1 publications, including the case where an acknowledgement races ahead of the publish call. This should be shared, so that a fix or a new library client gets the same behaviour without another hand-written copy.

Today each of these two clients holds a mutex and two sets, one for in-flight identifiers and one for early ones. The acknowledgement callback erases the identifier from in-flight and, if it was not there, records it as early. Publish does the reverse after the library call returns, and only when QoS is above zero. InFlight() takes the lock and returns the in-flight count. Mosquitto keys on int mids and Paho keys on MQTTClient_deliveryToken. Apart from that the logic is identical. I am moving it into a small class in the bench client header, next to IBenchClient, keyed on long so both identifier types fit.

Each client then calls Sent, Acknowledged and InFlight, and drops its own mutex, sets and those includes. The header gains the mutex and unordered_set includes. Mosquitto keeps its FTracking check, because its publish callback also fires for QoS 0 messages. While I'm at it, the tests' two duplicated CpuSeconds/CoreShareOver helpers move into the shared test utilities. A test should cover an acknowledgement arriving before Sent, which must leave nothing in flight and not leak, and an ordinary Sent followed by Acknowledged.